The rule deciding whether a select-process-item filter (any item, roles, work elements, work products) accepts an item of a given class kind is hidden inside the dialog's source file. Other code and tests need to ask the same question without opening the dialog, so it should be callable directly.

Today `accepts(filter, kind)` sits in an anonymous namespace next to `isOneOf`. It switches on the dialog's `Filter` values: `kAnyItem` returns true, some cases check membership with `isOneOf`, and the default returns false. Because of its internal linkage, nothing outside this file can use it. The new workflow-dialogs service that the app now installs at startup probably needs to filter items the same way without building the dialog. A unit test also can't reach a function in an anonymous namespace.

I'll make it a public static member of `CSelectProcessItemDlgMgt`. It needs no dialog state, and keeping it on the class keeps the filter rule next to the `Filter` enum it switches on. The body stays the same. `isOneOf` stays file-local, so the anonymous namespace now closes before `accepts`. The header declares it and takes over the comment. A test should check each filter against kinds inside and outside its set. It should confirm that `kAnyItem` accepts everything and that an unknown filter value returns false.